The startup splash picture still takes a status line and draws it at the bottom. The only caller passes an empty string, because the splash widget writes the current startup step itself. The parameter is dead, and the picture's contract wrongly claims to show a status.

The palette and the sans-serif font are also defined twice. The app's text pictures and the offline chrome-picture generator each have their own copy, and the fonts already differ: one falls back to a Chinese face for Chinese text, the other does not. Both problems should be cleaned up.

Today `splash(title, status)` paints the emblem, "Orvida" and the title, and then paints `status` in translucent white near the bottom. The constructor calls it with `QString()`, since `StartupSplash` shows the phase on its own. The status band is therefore always blank in practice, and it only invites a second, overlapping line of text. I'll drop the parameter and the drawing that goes with it. I'll update the header comment to say that the splash writes the step below the emblem, the name and the title, and fix the one caller. The test table has separate "splash title" and "splash status" rows. These collapse into a single "splash" row that still checks the English and Chinese rendering at 640 × 320.

The second issue is duplication. This file defines `navy`, `blue`, `canvas` and a `sans` that lists DejaVu Sans and then AR PL UMing CN. The generator tool has the same colours and `canvas`, but its `sans` names only "DejaVu Sans". I'd rather move these into one shared style header than copy the better `sans` into the tool. With a shared header the two can't drift apart again.

In each file I'll import the names with `using` declarations, so the drawing code stays untouched. `lightBlue` stays local to the tool, because only the tool uses it. One thing to watch is that the tool's pictures may render slightly differently once its `sans` gains the fallback face. For Latin text they probably won't change. The new header also has to be added to both build targets, and I'll check that in the build files.